The `channels --sort` help text and its shell completion can fall out of step with the sort keys the parser actually accepts. When a key is added or renamed, the help in either language and the completion list may still show the old set. Users then see options that fail or miss ones that work. The help in both languages and the completion should always name exactly the keys the parser accepts.

The CLI conventions tests already check that the help table matches the parser and that bash completion works. There is probably a list of sort keys, `SortKeys()` returning `SortKeyInfo` entries with a `word`, in `ui/text/channel_list_ops.h`, and that list is what the parser reads. The `--sort` option of the `channels` command in `help::CommandHelps()` carries its own localized text and a space-separated `completion` string. Both are written by hand, and nothing ties them to that list. I still need to look at how the help entries are built and whether they can draw on the key list directly. If they cannot, the test has to be what holds them together.

I'll add a test that finds the `channels` command's `--sort` option and asserts it exists. For every key, it checks that the word appears in `text.In(language)` for languages 1 and 2. It then splits `completion` on spaces and compares it as a set against the key words, so an extra or a missing word fails in either direction. For the text, a substring check is enough, because the prose is free-form. If a key word is a substring of another word, the text check could pass by accident. The completion check does not cover that case, since it compares only the completion words. The test needs `channel_list_ops.h` included.